Inserting a line rewrites the file through a temporary copy and a rename. On files where a replacement would differ from the original (hard links, an owner that cannot be kept, a directory we cannot write to), this breaks things or fails. Such files should still be updated, in place, with an honest account of how atomic that update is.

Today Rewrite makes the file the concatenation of `pieces`, trusting that the first `unchanged` bytes already match, and InsertLine promises that the file holds all of the change or none of it whenever the process dies. A temporary file plus rename is the only way I know to keep that promise. But a renamed replacement is a new inode. Other hard links keep the old contents, the owner may not be reproducible by us, and without write access to the directory the rename cannot happen at all. For those cases I write in place instead. In place, a failed call has to leave the file as it was: restore or truncate back when a write fails partway, for example on a full disk. A process killed mid-write cannot be undone, so I narrow the comment on InsertLine rather than keep an overclaim.

Rewrite's implementation needs the choice between rename and in-place, and probably a check of link count, owner and directory writability. WriteFile is a friend and calls into this, so it may need a look too. Tests should pin down three things. A multiply-linked file is changed through all of its names. An injected write error returns false and leaves the bytes unchanged on both paths. The normal case still goes through rename.